Two statements in AppDelegate are formatted differently from the project's clang-format output: the landscape size ternary in rotateTo and the long qWarning call in saveCurrentPainting. Bring them in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In rotateTo, the size computation puts the condition on the first line and breaks before both branches, with deep indentation. The formatter wants the condition and the true branch on one line and the false branch aligned under the question mark. In saveCurrentPainting, the qWarning line probably runs past the column limit. It needs to wrap after the format string, with qPrintable(error) aligned under the opening parenthesis. This is only a whitespace change. The swapped height/width for landscape, the bounds.toSize() fallback, the message text and the argument all stay exactly as they are.

I'm reformatting just these two statements by hand so they match what the formatter produces, rather than reformatting the whole file, which would bury other lines in churn. No behaviour changes, so no new test is needed. The real check is that running clang-format on the file afterwards produces nothing further, and that the build and existing tests are unaffected.